The test runner's no-dialogs service must keep any test from blocking on a modal window. Today it covers message boxes, input boxes and the like, but not the program's own modal windows. Qt's built-in dialogs and buttons also appear in English, while the program itself is German. Tests should see what users see.

The test main installs a DialogService subclass, KeineDialoge, whose overrides call fail() and return an empty answer, so an unexpected dialog becomes a test failure instead of a hang. The DialogService interface is gaining a pure virtual fensterModal(QDialog&) for showing the program's own windows modally. KeineDialoge therefore has to override it, or it stops compiling. I follow the existing pattern: report "modal window" along with the dialog's windowTitle(), so the failure names the window, and return QDialog::Rejected as the harmless answer. This needs the QDialog include.

Second, the production code now loads Qt's German translations through qtUebersetzungLaden(). The tests should run with the same texts, so that checks on button captions or dialog text, such as the printer set-up's relabelled OK button, match what users get. I call it right after QApplication is constructed, because the translator is parented to the application instance. I ignore its false return: when the translations are not installed, the tests simply see the English strings.